Filling a polygon that lies entirely above or below the canvas still does setup work, such as building its full edge list, even though nothing can be drawn. Such polygons should return immediately at negligible cost, since off-canvas shapes can be common.

Right now fill_polygon_spans returns early only when there are fewer than two points or the canvas has zero width or height. Otherwise it always calls build_edges, which allocates a vector of edges, before doing anything with the rows. A polygon whose every vertex sits above row 0 or at or below row H still pays for that allocation and whatever per-edge work follows. An edge's row range cannot leave the range of its endpoints, so the minimum and maximum y over the points bound every span the fill could ever produce.

I'll take the min and max y with one minmax_element pass and return if the max is below 0 or the min is at or beyond H. I compare in int64 so converting H and the coordinate cannot overflow or go wrong on signedness. Horizontal overflow is left to the existing per-row logic, since a polygon off to the side still spans rows. A test should check that polygons wholly above or below produce no spans, and that one touching row 0 or row H−1 still draws.